When a PSD file is cut short or has a section length that overruns the file, the reader just reports a bare read error, and a file without the "8BPS" signature gets a bare not-PSD error. Nobody can tell where the file went wrong. The BMP, TGA and TIFF readers are gaining worded reasons. The PSD reader should do the same: say the file's size and where it ends (header, section lengths, colour table, compression word, row byte counts), or which section, of what length and at what byte, runs past the end. That makes damaged files diagnosable from the error alone.

Right now `ReadHead`, `ReadLength`, `SkipSection` and the start of `ReadChannels` all end in `Fail(error, IS_ERR_READ)` whenever a read comes up short or a length goes past `c.sourceSize`. A missing signature ends in `Fail(error, IS_ERR_NOTPSD)`. The caller gets a code and nothing else. The same function already uses `Refuse` with printf-style text for the version checks, so the mechanism for a worded refusal exists. The failure paths just don't use it. I want each one to state a concrete fact about the file.

Two kinds of message cover almost every case. One is "the file of N bytes ends within its X", for short reads of fixed-size things: the 26-byte header, a section length, the 768-byte colour table, the compression word, the row byte counts. The other is "the S section of L bytes at byte P runs past the end of the file (N bytes)", for a length that overruns. It applies both in `SkipSection` and in the image-resources read, which does its own bounds check. I'll make these two small helpers so the wording stays uniform.

The awkward part is naming the section. `SkipSection` and `ReadLength` don't know which section they serve. I could add a name parameter to both, but then every call site changes, including the combined `ReadLength || SkipSection` line. Instead I'll count in `PSDContext` how many lengths have been read, bumping the count in `ReadLength` before it tries the read, and map 1, 2, 3 to colour mode data, image resources, and layer and mask information. Since `ReadLength` probably runs exactly three times in order in `ReadHead`, the count names the section whose length came last. Anything outside 1 to 3 falls back to "header". At refusal time `c.position` points just past the length word, which is where the section's bytes begin, so that is the byte worth reporting. The `Seek` failure in `SkipSection` gets the same overrun message, since a failed seek there most likely means the same thing.

One edge case is the header. If the first 6 bytes or the following 20 can't be read, `c.sourceSize` hasn't been fetched yet. So in those branches I'll ask `io.GetSize` and fall back to 0 if it fails, so the message still prints a number. If `GetSize` fails after a full header, that gets its own refusal saying the size cannot be had. The signature check now says the file does not begin with "8BPS". For the row byte counts in `ReadChannels`, the check before allocation covers both an `ISMulSize` overflow and a count larger than what remains. The message gives channels, rows and available bytes, and casts the 64-bit values to `unsigned long long` for `%llu`. The later short read of those counts uses the "ends within" form.

The error codes stay as they were (`IS_ERR_READ`, `IS_ERR_NOTPSD`, and `IS_ERR_NOMEM` still goes through `Fail`). Callers that branch on codes see no difference, and only the attached reason is new. The BMP and TGA readers use a shared `RefuseFile`. The PSD reader keeps its own `Refuse`, and I should check that it records the reason the same way.

Tests should feed truncated PSDs at each boundary and check the text. Cases: fewer than 6 bytes; a bad signature; a header cut after the version; a file ending inside each of the three section lengths; each section's length overrunning, with the right name, length and start byte; a grey or indexed file ending in its colour table; a missing compression word; and PackBits data whose row counts need more than remains. Each should also keep its old error code.